Modifier keys currently lose effect partway through a gesture. Letting go of Ctrl between keyboard nudges splits one run of moves in two, and letting go of Alt during a mouse drag turns snapping back on. A modifier held at any point should count for the whole gesture, so a brief slip of the finger does not change the result.

Right now the editor's event filter watches KeyEdit for a KeyRelease of Qt::Key_Control and increments nudgeRun_, so any Ctrl release ends the current run of keyboard moves. nudgeRun_ probably groups consecutive nudges, most likely for undo. If so, a user who briefly lifts Ctrl between arrow presses ends up with two runs instead of one. The drag code has the same problem: SurfaceMove and SurfaceRelease set snapFree_ from the current Alt state on every event. I'll make both sticky. snapFree_ will only ever be set to true during a drag, and the Ctrl-release branch goes away completely, so releasing the modifier no longer ends anything.

Once that branch is gone, a KeyRelease on KeyEdit falls through to the later checks. The ShortcutOverride test can't match it, but the end of the filter still needs a look. Because snapFree_ is now never cleared by the drag handlers, I need to confirm it gets reset when a drag starts. Whatever else bumps nudgeRun_ (other keys, mouse actions) must still end a run. Tests should cover two Ctrl+arrow nudges with Ctrl released in between giving a single run, and a drag where Alt is pressed and then released still landing unsnapped.